When the application exits while recordings are still being written, standard error names only the folder each one finishes into. Several recordings can share a folder, so the message should name the specific ".part" file each unfinished recording was writing. That shows exactly what the next start will finish.

Today AppExit::leave, when the writers cannot be waited out, asks MP4RecordWriter::RunningFolders for the folders the running writers finish into. It prints one line per running writer. When nothing is running, it prints a generic line saying recordings are still being written at exit, since only the sync threads were still at work. A folder is ambiguous: two writers into the same folder print identical lines, and the user cannot tell which file is left half-written. The writer side is gaining per-writer tracking of the ".part" it began last. The query becomes RunningRecordings, and it falls back to "into <folder>" before a writer has made a file.

I switch leave to that call and reword the message to "recording %s still being written at exit; the next start finishes it". This matches the wording the writer's own at-exit hook uses. The empty-list fallback line stays as it is. I should still check that no other caller uses RunningFolders. A test should run an exit with a stuck writer and check that standard error names the full path of a ".part" in that folder.